When the gateway refuses a session because its target is one of the gateway's own addresses, the session's access-log line does not say why it ended. Operators want that refusal recorded as "denied", the same as a rule refusal, so the log explains every refused session.

TargetRefused first parses the target and gives up (not refused) unless the target is one of our own addresses. It returns true straight away if the port is one of our own listening ports. Otherwise it refuses unless the client also parses as one of our own addresses. Nothing here tells the session's accounting why the session stopped. So a session the guard turns away ends with no reason on its log line, while a rule refusal in CheckAccess now gets noted as denied.

The function has two refusal exits, the early return and the local-client check. I'd rather not call NoteSessionEnding(kEndDenied) in both places. Instead I'll fold both into a single refused boolean and note it once before returning. This keeps the same short-circuit order: the listening-port check still comes first, so the client address is only parsed when needed. A target that doesn't parse, or isn't ours, still returns false and notes nothing. That matters, because otherwise an ordinary session would be marked denied.

Tests should check three cases. An own-port target and a remote client on an own address both end marked denied. A local client reaching a non-listening own port goes through with no ending noted.